The hostile-adapter benchmark with an endless stderr line is supposed to read that line for about three seconds before ending the adapter, as an eviction would. It doesn't: the adapter ends almost at once, so the benchmark never measures the long-line reading it exists to measure.

Today, in the stderr case of BM_HostileAdapter, the steady_timer is a local inside the `if (on_stderr)` block. It is constructed with a three-second expiry, and async_wait is called on it. Then the block closes and the timer is destroyed. Destroying a timer cancels its pending wait, and the handler later runs with operation_aborted. The handler ignores its argument and calls child->kill_tree() anyway. So the child is killed as soon as the io_context gets to that handler, not after three seconds. The stderr reader barely runs against the endless line, which matters now that the pipe reader's buffer growth is being reworked to use realloc.

My fix is to declare the timer at the outer scope, next to the runtime, with no expiry, and only set expires_after(3 s) and start the wait inside the stderr branch. Its lifetime then probably covers io.run() in the same iteration; I still need to check that ordering. I considered keeping the timer local and checking the error code in the handler instead. That would stop the early kill, but the child would never be killed at all, so hoisting is the right fix. The stdout-only path creates the timer but never starts a wait on it, so it does not fire there. A useful check is that in the stderr case the child stays alive for roughly the three seconds before kill_tree runs.